When Ctrl or Alt is held, the SDL driver treats all text that follows a key-down as an input method commit, because such a key is counted as one that cannot type. Some platforms do deliver a character for Alt+7 or for Alt with Shift, though, and the window should get that as the key's own typed text, bound to the key-down that typed it. It should not show up as a free-standing commit. A Chinese commit that follows Ctrl+A must still reach the window as a commit. The smoke test should cover the Alt+7 case.

Right now Translate marks keyDownWindow_ after a key-down only when KeyCanType says yes, and KeyCanType says no whenever Ctrl or Alt is held. So text after Alt+7 always takes the commit path, even when the keyboard really typed "7". That is wrong for platforms that type something for those chords, and X gives a printable ASCII character for Alt with Shift. Still, I can't just drop the modifier check. The test harness pushes Ctrl+A followed by 中, and that has to stay a commit.

I'll split the question in two. KeyHasCharacter asks whether the key has a printable symbol, and this decides whether a key-down opens the window at all, so Tab and arrows still never own text. KeyHasChordModifier asks whether Ctrl or Alt is held, where AltGr counts as neither and the x11_.RightAltIsAltGr() check is kept. When there is a chord, I store key.sym in keyDownChord_. I reset it together with keyDownWindow_ at the top of Translate, so it lasts for exactly one event, the same as the window does. On SDL_TEXTINPUT with a chord pending, the text counts as the key's only if it is a single code point that either equals the keycode or is printable ASCII, meaning from ' ' up to, but not including, 0x7F. Anything longer, and any non-ASCII character other than the key's own, stays a commit. That covers the Chinese case. Comparing the code point directly with SDL_Keycode works because SDL's keycodes for printable keys are their characters.

I also considered trusting any text after a chord key. That would turn an IME commit after Ctrl+A into the key's text and break the existing check. Requiring an exact match with the keycode alone would miss X's shifted characters, which is why I accept printable ASCII too.

The header comment on PumpInput needs a line saying that text after a key that types nothing is a commit. The driver needs the new member, and the header needs the two predicates in place of KeyCanType. The test binary should push Alt+7 followed by "7" next to the existing cases, and driver.sh should check that it arrives as the key's text, bound with byKey, while Tab/你, Left/好 and Ctrl+A/中 still arrive as commits and Shift+Q/"Q" stays key text.